The group overview can only show groups. To create, change or delete a group of entities, a budgeter has to leave this window, even though this is where groups are read. The window also forgets its settings: each time it opens, it falls back to the first group, year, budget basis and column layout, although a person usually follows a single group. On large groups, fitting the columns is slow. What is wanted: managing groups from the window, but only for people whose rights allow writing groups; reopening on the last choices; and columns that fit quickly.

Today `GroupOverview` builds its four combo boxes (`groups_`, `years_`, `basis_`, `columns_`), lists the groups, and calls `fill()`, so every opening lands on the first entries. Its menu has only export, refresh and close. It holds the database but nothing about the user's rights. Any editing of groups therefore happens elsewhere. Column fitting measures row contents on both the line views and the totals view with the header's default precision, which is wasteful when a group has hundreds of lines.

For remembering the choices I'll use `QSettings` under a "vue-groupe/" prefix: the group by name, and the year, basis and columns by index. A `restoreChoice()` runs after `listGroups()` and before the first `fill()`. While it sets the combos it must hold `QSignalBlocker`s on all four. Otherwise each `setCurrentIndex` that moves a combo fires `currentIndexChanged` and triggers a `fill()` or a refill of lines and totals midway through restoring. The stored values may be stale or corrupt, so I read them defensively. The group name is applied only if `findText` finds it, so a deleted group leaves the default in place. Year and columns accept 1, and anything else becomes 0. The basis is clamped to the combo's range. Saving goes in `fill()`, which every group, year or basis change goes through. The columns combo bypasses `fill()`, so its handler saves too. The window saves as it goes rather than on close, so a crash still keeps the last view.

For the speed, I'll set `setResizeContentsPrecision(200)` on every line view and on `totals_`. Widths then come from roughly what a screen shows, and the visible rows plus others around them, up to two hundred, decide them.

Group editing lives in a new "Groupe" menu with new (Ctrl+N through `QKeySequence::New`), modify and delete actions. I collect them in `writers_` so a public `setRights()` can enable or disable them together. The rule is full access on `kScreenKey`, and disabled actions get a tooltip explaining why. Until someone hands rights over, `buildMenus()` installs `fixedRights(0)`, which probably means no rights, so the window starts locked. `MainWindow::groupOverview()` has to call `setRights(rights_)` before `refresh()`.

`editGroup()` opens a `GroupDialog` with the current `group_` for modify, or `std::nullopt` for new. On accept it relists the groups, selects the dialog's `savedName()`, refills, and shows a status message. `deleteGroup()` refuses `kAllEntities` outright, since it isn't a real group. It asks for confirmation with "no" as the default, and calls `ondrel::deleteGroup` with the rights so the storage layer checks them as well. Any exception is shown in a warning box, and the window is left as it was. After a deletion `refresh()` rebuilds the list. The new dialog header and the moves of shared widgets under `qt/widgets/` mean the include paths change here and in the other windows and tests.

Tests should cover the following. Ctrl+N opens the dialog. OK with an empty name keeps the dialog open and what was typed. A name, a ticked second entity and a typed flow, then OK, leave the window titled for the new group, "Vue du groupe — Nord (N)". I'd also want a test that choices survive closing and reopening, one that the group actions stay disabled without full rights, and one that deleting "all entities" is refused.